The include for store/activity_journal.h sits out of alphabetical order in several files, and some comment columns and wrapped strings drift from the project's formatting style. Bring these files back in line with the formatter so that later changes produce clean, reviewable diffs.

In this file the "store/activity_journal.h" include sits between "platform/fs.h" and "platform/program_files.h". That breaks the sorted order the other includes follow, probably because it was added by hand. The same misplacement shows up in the prompts-using file and in the header that declares ProjectTransaction. In CheckInPlan, the trailing comments on workStaged, staged and previous start three columns short of the comment on previousName. I move the include into the store/ group, between the project/ headers and "store/codepage.h", and line up those three comments with the fourth.

The header's ShowInformation call that reports an unwritable activity journal gets rewrapped as well. That is the same cleanup, so it belongs in the same pass. None of this changes behaviour. The include moves are safe only if no header relies on being included earlier, which still needs a quick build check. No new test is needed; a clean compile and an unchanged formatter run are the checks.